The fuzz targets each carry their own copies of small helpers: a host stream that fails on a chosen call, a wrapper that catches host failures, a cap on how many rows to decode, and a loop that reads decoded lines. The copies have drifted apart. The line loop also assumes a whole line arrives in one fill, which is wrong for very long lines. The memory source always refills whole buffers, so the decoders never see data cut at awkward places, and the failing stream only fails writes. I want these to be shared, deterministic helpers that give better coverage.

Today the shared header gives the targets a parameter reader, a memory source, a memory sink and the check macros. The source fills its whole buffer on every refill and puts the 0xFF guard byte after it, so a decoder only ever sees refill boundaries every `bufSize` bytes. A bug in how a decoder resumes across a short refill, with a marker or a Huffman code split in two, cannot show up this way. The targets also keep local copies of `FailingStream`, `Succeeds` and `RowsToFetch`. `DecodeDirectly` copies `lineBytes` from `s->base` after a single `JPEGDFilBuf`. Lines longer than 32767 bytes come in pieces, one per fill, so that copy is wrong for wide images.

The main change is that the source cuts its data in different ways. I will add a `pattern` byte and a piece counter to `MemorySource`. The low two bits pick the cut. The first cut gives whole buffers, which is today's behaviour and the default, so existing callers don't change. The second gives a fixed size of `(p >> 2) + 1`, that is 1..64. The third alternates single bytes with that fixed size. The fourth gives scattered sizes of 1..97 from a multiplicative hash of the piece index. The result stays deterministic. The size is clamped to `bufSize` and to the bytes left, and the guard byte still follows each refill. The `piece` parameter becomes `bufSize`, because it no longer fixes the piece size.

For line reading I want one helper, `ReadLines`. For each row it keeps filling and asks `JPEGDLinePiece` for the piece's start and length. It checks that the piece starts where the last one ended, is not empty and stays inside the line. Then it touches and copies the bytes, and it can keep the whole line for targets that compare output. `AffordableRows` replaces `RowsToFetch` with the sample budget as a parameter and still answers one row when the budget affords none. One edge case needs care: when `lineBytes` is zero or negative, the inner loop never runs, so I still call `filBuf` once per row so that the end of the data is noticed. `DecodeEveryLine` wraps open, read and close. It also asks for the end of the stream once, but only when every row came through.

`FailingStream` moves into the header. It now takes the stream contents and counts `GetLength`, `GetBytes` and `PutBytes`, not just writes, so read-side targets can inject failures too. `Succeeds` moves next to it. I also want `A85Text`, which builds ASCII85 input with the library's own encode filter through a sink of small pieces. That gives valid text with groups split across flushes, which is better than hand-rolled encoding. These helpers need `FUZZ_CHECK`, so the macro block moves to the top of the namespace. I also need the filter, query and stream headers plus `<iterator>` and `<utility>`.

`Params` gets tidier. `Below`, `Rest` and `Left` are dropped. `Pick` takes an entry from a table, and `Bytes()` with no argument takes the rest of the input, because `n` clamps to what is left. The writer and encoder targets switch to `in.Bytes()` and `std::size`. The writer target uses `fuzz::Succeeds` and the shared stream. The decode target uses `ReadLines` and `AffordableRows`. Other callers of the removed `Params` members or of `InitSource` probably need a look.

The tests should check that a decoder gives the same lines for every cut pattern as it does for whole buffers. They should also check that the piece checks in `ReadLines` hold on images wide enough to split lines. Because every helper is deterministic, each input should replay to the same path.